Several source files in the waveform painting, printing, spectrum and save code do not follow the project's line-width and wrapping style. Signatures and calls are broken too early, long expressions sit past the line limit, and one-line case labels hide their bodies. This makes diffs noisy and reviews harder. The files should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later functional changes show only real edits.

In this file, several declarations wrap well before the column limit. The parameter list of DrawRowTraces breaks after `WaveViewState& view` and again after `columns`. FixedScaleWidth's signature spills onto a second line even though it fits on one. In PaintWaveform, the `if (in.FixedScale == 1)` guard puts the FixedScaleWidth call on the same line and then continues its arguments under an odd indent. None of this is wrong, but it is not what the formatter would emit at the configured width. Probably the line limit was raised, or the files were edited by hand without running the formatter.

I am not fixing each case by hand. I will run the project's formatter over the affected sources and keep exactly what it produces. That way the result matches the configuration and stays stable on later runs. For DrawRowTraces, the parameters get packed so that `row` joins the first line. For the FixedScaleWidth signature, everything fits on one line. For the guarded assignment in PaintWaveform, the formatter moves the statement onto its own indented line instead of hanging it off the condition. The same pass touches other files too: the DrawAnalogTrace and DrawSwitchTrace declarations, PrintWaveforms, the spectrum window switch (where case bodies move onto their own lines), and the ring-description arithmetic. I will take each of those exactly as the formatter leaves it.

This change must be whitespace and line-break only. No tokens change, default arguments such as `columns = nullptr` stay where they are, and the overflow guard in FixedScaleWidth is untouched. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.